Keyboard shortcuts are handled only by a key-press handler on the main window, separately from the menus and buttons. The same command can end up defined in more than one place, and menu entries do not reflect the current document state. Every menu entry, button and key should be driven by one shared command set, with the menus and panels refreshed together after any change.

Right now the main window overrides keyPressEvent and decodes keys itself, while commands like OpenCommand are public methods that menus call directly. Refresh only updates the status fields. That leaves three separate paths to the same commands (menu, button, key) and nothing to enable, disable or check entries when the document, zoom or image changes. I want a single owner, TMainActions, forward-declared here and held as FActions, exposed through Actions() so that frames and panels bind to the same objects. Shortcuts then live on those actions, so the keyPressEvent override goes away. This is better than patching more keys into the handler, which would keep the duplication.

Refresh becomes the full update: menus, panels and status, meaning UpdateMainWindow with every bit set. I split the status part into a private ShowStatus. ToolSettings() gives the actions access to FSettings.Tools. Keys that the old handler covered probably need a check, so none is lost, especially any that have no menu entry. A test should confirm that each former shortcut still runs its command, and that actions are disabled when no document is open and update after a document is closed.